A settlement run can sit in its wait for the flag file for minutes. If someone removes the working directory during that wait, the run still goes on and only fails later, when it tries to write the flag and its outputs. Audits that began reading the directory before the run should finish before the run writes anything they read. When memory runs out, the message says only that, without saying what the run was doing. The run should stop plainly once its directory is gone, wait a bounded time for earlier audits, and name its current step on an out-of-memory failure.

Today Wait_For_Flag prints "wait" and reads FLAG_FILE once a second, up to max_polls times. It then raises the flag, after checking that the flag and the outputs do not lead to a payment file or to each other. StandBy calls it with MAX_POLLS and a real one-second sleep, and knows nothing of the Day_Lock that Initiation_Control already holds. So nothing in the wait notices that the locked directory has vanished, and nothing there deals with audits. Per its comment, the Day_Lock constructor is where a settlement waits for audits now. That wait therefore happens before the flag wait, not just before the writing.

I'll give Wait_For_Flag an optional Day_Lock pointer and an audit limit, defaulted to nullptr and 0, so existing callers and tests keep their behaviour. StandBy takes the lock by reference and passes it in with a new limit of 600 looks. After every poll I ask the lock whether its directory has been Removed and throw a Settlement_Error if so. Checking after each sleep, not once at the end, stops a dead run promptly instead of letting it finish its polls. After the poll loop I call Wait_For_Audits on the lock with the same sleep function, check for removal once more, and only then raise the flag. Waiting here, right before the first write, rather than in the constructor, covers every audit that could read half-written outputs. Day_Lock's comment says that new audits refuse the directory from the moment the settlement holds it, so only earlier audits remain to wait for. An audit of a 10M-tap day reads for seconds, so 600 one-second looks is generous, and exceeding it throws instead of hanging.

For out-of-memory reports I'll keep a global Run_Step string. It reads "starting" by default, becomes "waiting for the flag" before StandBy, and StartProcess moves it through reading, separating the transfers, totalling, apportioning and writing. main's handler prints "out of memory while" followed by the step without allocating, so the step is a plain string literal pointer.

The header needs the new Wait_For_Flag signature and documentation, the StandBy(const Day_Lock&) declaration and the extern Run_Step. Day_Lock needs Wait_For_Audits and Removed, and its comment should no longer promise a wait at construction. The constructor's old audit wait probably has to go; that needs a look alongside the dropped thread include.

Tests should drive Wait_For_Flag with a fake sleep. Removing the locked directory during the polls must throw before the flag file is written. A held audit must delay the flag until it is released. An audit that outlasts max_audit_looks must throw without raising the flag. A null lock must behave exactly as before. It is also worth pinning that an allocation failure in a given stage reports that stage's Run_Step text.